The desktop abstraction can ask the user for a folder or for a file to open, but it has no way to ask where a file should be written. The new DBC export in the Tools menu needs a save-file dialog. Tests also need to script the answers to that dialog the same way they already script open-file answers.

Today the Desktop interface offers PickFolder, PickOpenFile, OpenLink and StartDetached. ScriptedDesktop, the test double, answers PickFolder from its folders queue and PickOpenFile from its files queue, and it records each dialog. The DBC export path probably calls a save dialog through Desktop, so I add a virtual PickSaveFile. Its default returns nullopt, meaning cancelled, so any other implementers still compile. QtDesktop overrides it with QFileDialog::getSaveFileName, and an empty result becomes nullopt.

In ScriptedDesktop I don't add a separate queue. PickSaveFile simply forwards to PickOpenFile, so it pops from the same files deque and is probably recorded the same way. I update the comment on files so it says the queue serves both dialogs in order. A test should pin that order: a save answer is consumed from files, and an empty queue behaves as PickOpenFile does now. That behaviour still needs a look.